Translated code cannot pass the whole argument list of sprintf or fprintf as a comma-separated list, as in sprintf(c{:}) or fprintf(c{:}). Such a list is accepted only after an explicit format, so a format or file id that sits inside the cell does not work. M code expands cells like this all the time, so these calls should work: the first element of the list is the format, or the fid for fprintf. An empty list should fail with a clear error. Ordinary calls, and calls to the C library's own sprintf and fprintf, must behave as they do now.

Today sprintf and fprintf are templates whose first parameter is a fixed const M<m_type>&. Only the trailing pack A... is checked with any_cs. When a cs list appears there, text_args flattens the pack and the trailing sentinel is left out of the count. So c{:} can supply values, but the format, or the fid for fprintf, can never come from the list. I want the first parameter to become its own template type F. The cs check then covers F together with A..., and text_args flattens everything. In that path args[0].v is the format or fid, the values start at args.data()+1, and their count is args.size()-2, which drops both the format and the sentinel. The non-cs path stays exactly as it is.

A bare template F would be too greedy. It would capture calls meant for the C library's sprintf and fprintf, whose first argument is a char buffer or a FILE*. So I limit F with an enable_if to types convertible to M<m_type> or matching is_cs_arg. Anything else falls through to the C overloads. I should still check that the C library's argument types really fail that constraint.

There is one edge case: the list can be empty, or the whole call can be just an empty c{:}. Then nothing is left after the sentinel, and reading args[0] as a format would be wrong. I guard on args.size() < 2 and call a small out-of-line function, fail_no_format, which reports "Invalid call to %s" through grl_fail. Tests should cover several cases:
- sprintf(c{:}) where c holds a format plus values gives the same text as the spelled-out call.
- fprintf(c{:}) where the cell starts with a fid writes to that file.
- A format given explicitly followed by c{:} still works.
- An empty list raises "Invalid call to sprintf" or "Invalid call to fprintf".
- Plain calls are unaffected.